Two layout bugs show up in the message window. When a ruby-annotated word is the one that wraps onto a new line, its ruby is placed at the end of the previous line, where nothing is drawn, instead of above the word. Also, when closing punctuation right after a manual line break is pulled back onto the previous line, it can be drawn at a stale position, or at the origin if it was just appended, until the next full layout. With two closing marks in a row this is easy to see. Ruby should always sit over its base, and pulled-back punctuation should appear where the break was. Ruby text in the message window must keep the window's font size and colour.

Today AppendRubyText records `first = Count()`, appends the text and calls AddRuby from that index to `Count() - 1`. When the text starts exactly at the line limit, AppendText first emits an automatic break cell, and possibly a dropped-break cell for a CR LF that follows. Then `first` points at that break, which is laid out at the end of the previous line, so the ruby is centred over a place where no glyph is drawn. MessageArea::AppendRuby has the same flaw, because it repeats this pattern with its own Append so that it can use the window's size and colour.

My fix is to advance `first` past any leading kCellBreak or kCellDroppedBreak cells, stopping at `last`, before calling AddRuby. I don't want to change AppendText to avoid emitting the break, because the break cell is how lines end. For the message area, I'll add an AppendRubyText overload that takes a size and a colour. The settings-based overload forwards to it with fontSize and textColour, and MessageArea::AppendRuby calls it with the window settings. That puts the skip logic in one place. Whether going through the buffer directly instead of MessageArea::Append skips any per-area bookkeeping still needs a look.

In Walk, a line-start-forbidden character after a break is swapped with the break, but only the break has just been given x, y and line. The moved character keeps whatever position it held before, or (0, 0) if it is newly appended, until the next layout. After the swap I'll copy x, y and line from the break, now at i + 1, into the character at i, so it stands where the break stood. For two closing marks in a row, each loop step moves the break one further, and the next mark takes its place. That case is worth a test. I'll also expand the comments on `wrapped` and on the character that follows an automatic break, to say it goes into the next cell with no indent.

For tests, I'll add a break case "あいう\n」。えお" to the line-break tests, plus a check that characters within a line have strictly increasing x. For ruby, I'll fill a 5-character line, append a ruby base, and assert that cell 5 is the break, the ruby spans cells 6 to 7, and the base carries the given size and colour. The ruby x should be computed from cell 6, and its y should sit below the first line.